Only the pTest module is known to the analysis registry today. For every other kind, the lookup returns nothing. The shell has no single place that says which words name a module, and nothing lists all four modules in a fixed order. The registry should know every module, name it by its command-line words (with short forms such as "super" and "pmiss"), and report whether each one is part of the program yet. It should also stop depending on shell headers, so that other layers can include it.

Right now the header declares analysisEntry(kind), which returns a pointer. The implementation hands back a pointer to a single constexpr pTest entry and null for every other kind. Any caller that wants to go from a word on the command line to a module has to keep its own word list, and any caller that walks all the modules has to know about the kinds with no entry. The header also pulls in shell/context.h and shell/dispatcher.h to get Context, CommandLine, AnalysisKind and mAnalysisClass. That ties analysis code to the shell. I'll include core/analysis_base.h and core/command_line.h and forward-declare Context. The dispatcher has to drop its own CommandLine definition, and the pTest header has to pick it up from core.

I'll keep one row for every kind, in AnalysisKind order, each carrying its words and messages. A module that hasn't joined yet gets null operations, and available() reports that. I prefer this to keeping a sparse pointer lookup. With a full table, analysisEntry can return a reference by indexing, analysisEntries can hand the shell every row in order, and analysisNamed can search the words of all rows, unavailable modules included. A static_assert pins the row order. analysisNamed expects a lower-case word. Callers that used to test the pointer for null now need to call available() instead, and each of them still needs a look. Tests should cover these cases: each word and alias resolves to its kind, an unknown word gives null, only pTest reports available, and analysisEntries has kAnalysisCount rows in kind order.